When Magic Button 2 fails, the finder worker keeps every picture from the failed run in memory. These can be up to seven scan-sized images, held while the original image is reloaded and graded again. Nothing from a failed run is reused, so that memory should be released before the reload needs it. The worker itself should stay loaded.

The comment block above RunMagicWand2 describes the failure path. It clears ErrorFlag, restores the pointer, status panels and commands, and unloads the markup window. It drops ErrorText, shows "Magic Button 2 can not process this Image!", and reloads the picture from its file through the host's ReloadImage. Nothing on that path touches session.finder.pictures. The worker's scratch pictures (picPerfLine, imgSave, picDisplayPL, picDisplayFinal, picDisplay, picImage, picTemp) stay alive during the reload. The next run rebuilds every picture from picFDSave anyway. So at the start of the failure branch I reset the pictures to an empty FindDesignPictures. I reset rather than unload the worker, because FindDesignLoaded should stay true. The comment should list this first step and say the worker remains loaded.

For the test, the existing failure case can count, inside host.onReload, how many of those seven pictures still hold a picture. It should expect zero, and afterwards it should assert that FindDesignLoaded is still true.